When `engines check` runs, it prints each engine's state and then forgets it. The tracker window's warning about engines whose result pages no longer match their markers only learns of a change from a real rank-tracking run. A canary check that finds Bing's page unrecognised, or finds it readable again after a fix to rank-track.ini, never reaches that warning. The engines check should be kept in history, under its own tool name, so the window can name the engine whose pages changed and drop the warning once a later check reads it fine.

Today `checkEngines` builds a `RankQuery` for "天气" at depth 10 inside the loop and calls `checkRank` for each requested engine. It turns each outcome into a state and a sentence, collects the troubled ones, and either prints rows or a JSON object. Nothing is written to the history store. The window's `showEngineWarnings` reads only "rank-track" runs, so a canary result can't be seen there, and the warnings go stale until the next full track.

To fix this I record the check as a run of its own. It gets a new `Tool::EnginesCheck` entry in the tool table with the name "engines-check", takes a keyword input, and uses `rankEngineNames` for its labels, like rank-track does. In `checkEngines` I hoist the query out of the loop, open a `recordedRun` with the keyword as input, and wrap the loop in `runRecorded`. Each engine's `EngineCheck` becomes a figure through `checkFigure` before the printing logic runs, and that printing logic stays as it is. I could have reused the rank-track tool name, but a canary check is not a tracked site/keyword pair. Mixing them would pollute rank history and charts, so a separate tool is cleaner. The window then queries both tools.

Reading two tools brings in an ordering edge case. Before, "first figure seen wins" relied on `eachRun` returning newest-first within one tool. Across two queries that no longer tells which answer is newer, so the window has to keep each label's run start time and replace an entry only when a later run is found. The effect is that a recent canary can clear a Bing warning left by an older track, and it can also raise one for Sogou.

The exit status and the "N 个引擎不正常" message come after the recorded block, and the `troubled` list is filled inside the lambda, so those should behave as before. I still need to check how `runRecorded` behaves when no history path is given. Probably it just runs the body, and the plain `engines check` invocation must keep working. If `checkRank` throws, recording wraps it, and I want the error to come out the same way as before.

The tests should pin down two things. First, running `engines check` with `--history` leaves exactly one engines-check run, and its figures carry "unrecognised" and "blocked". Second, in the window, a later canary that reads Bing correctly and finds Sogou unrecognised turns the warning text into exactly the Sogou line. I'll use an exact comparison so that a Bing warning left behind would fail the test.